The command buttons on the convert window are being translated, and a translation is often longer than the English. On a fixed-width skinned button, such a label now runs past both edges on a single line. The label should break onto two lines and stay centred inside the button. Short labels must look exactly as they do today.

Today CSkinButton::PaintText draws the label with Qt::TextSingleLine and Qt::TextDontClip, centred in the content rect and moved by textOffset_. A label wider than the button therefore spills over both sides. I want an opt-in setting kept in a new wrapText_ member, off by default, so that only buttons that ask for it change. When it is on, I measure the label with QFontMetrics(font_).horizontalAdvance. I strip the '&' first, because the mnemonic marker is not drawn and should not count toward the width. Only when that width exceeds content.width() do I draw with Qt::TextWordWrap. Measuring first keeps short labels on the existing single-line path, so they look exactly as before.

In the wrapped case I apply only the horizontal part of textOffset_. The vertical offset is tuned to place one line, and two centred lines fill the height, so that offset would push them against an edge. The header gets the setter, a getter, and a TextFont() accessor, since callers probably need the font to measure labels themselves. A test should cover two cases: a short label still drawn single-line with the full offset, and a long label wrapped to two centred lines with the vertical offset dropped.